The player hands Qt the process's real argument array while telling it the array holds only the program name. Qt should see exactly the program path and a terminating null, so the player's own options never reach Qt and nothing reads past the declared count.

Today runPlayer takes argc and argv, ignores argc, and builds QApplication from a count of 1 plus main's full argv. The count keeps Qt from parsing the player's options, but the array handed over does not end with a null at index 1. It still holds the user's arguments. Anything that assumes argv[argc] is null, or that reads or rewrites the array, could see or change the player's options. I would rather hand Qt an array that matches its count.

So runPlayer takes only programPath and builds a two-entry local array of that path and nullptr. The array lives in the same scope as app, so it outlives the QApplication as Qt requires. The header declaration and the call in main, which now passes argv[0], change together. A test should pass options such as --home and check that QCoreApplication::arguments() holds only the program path.